The simulated device's status does not follow its main controls. When a client changes the volume, mute flag or source in block 144, the status it reads back should report those values. The live records should also start at factory values, and player commands should actually take effect. Without this, the widget tests see a device that never reacts.

The class keeps raw byte arrays for system, identification and playerCommand, plus per-group, per-channel output and input records reached through record(). Requests go through readSystem and writeSystem. As far as I can tell, the status bytes are not derived from the main-control record. A write to block 144 therefore changes the record, but the status keeps reporting whatever it held before. The live records probably begin in some blank state rather than as a factory unit would. A stored player command is probably only copied into playerCommand and has no effect on the device. I need to look at writeSystem and the constructor to confirm each of these.

I'll add a public step that refreshes the status from block 144, and a public step that loads the factory records, so tests can reset the device and resync it on purpose. Applying a player command stays private and runs from the write path. Callers that currently depend on blank records need checking. Tests should cover these cases:
- After writing volume, mute and source into block 144, the status reads back the same three values.
- A fresh factory load gives the expected defaults in every group and channel.
- Sending a player command changes the device state that command targets.